The Qt client can send messages and typing status, but it cannot take back a sent message or tell the other side what has been read. A recall should send the command to the message's conversation and, only once that command is sent, turn the stored message into a recall notice under the same row id. Read receipts should go out only for the supported conversation types. A receipt that fails to send must leave a mark on the conversation, even while offline, so it can be resent later. Without this, users see stale sent messages and peers never learn what was read.

Today the client's public surface covers sending, fake receives and typing status, and nothing covers recall or read receipts. The store entry for conversation receipt info is also a problem. SetConversationReceiptInfo refuses unless a client exists and is Connected. The only reason to write that mark is that a receipt could not be sent, and going offline is the most likely cause. So the check defeats the mark's purpose. It should succeed whenever the store is open and fail only when no store is open.

For recall I plan to send a "ZV:RcCmd" message whose JSON body carries the original messageUId. I will wait for the acknowledgment before touching the store. On success, SetMessageContent rewrites the same row id with a "ZV:RcNtf" notice holding operatorId (the current user), originalObjectName and recallTime, and success receives that id. I could insert a separate notice row instead, but then the bubble would move and anything holding the id would lose track of the message. I could also rewrite the row before sending, but a failed command would then leave a notice for a message the peer still sees. The recall time should come from the acknowledgment's time, not the local clock, so both sides agree.

For receipts, the tests expect types 4, 5 and 6 to send nothing, while type 1 sends "ZV:ReadNtf" with lastMessageSendTime. The header comment says the supported conversations are private, discussion and group, under kind 1. A successful send must not call MarkSentMessagesRead, because our own receipt says nothing about messages the peer has read. A failed send writes the mark through SetConversationReceiptInfo with the target, the type, the time and the marker "1". getConversationMessageReceiptStatus stays false by default.

The typing delegate setter on ZVIMClient now goes by setZVTypingStatusDelegate. The typing fixture in this test file calls it in SetUp, so the fixture has to follow, as does any other caller I find. The store entry tests also need updating. The case that asserted offline refusal should instead show the mark being kept with only the store open, refused once the store is closed, then overwritten while disconnected.

One edge case is recalling the same message a second time when the command fails. There, error gets the code, success must never fire, and the stored row must not be rewritten again. Another edge case is the filter on unsupported types. It has to run before anything reaches the core, so nothing is queued for them at all.

The test should pin down several things for recall. The command's object name and messageUId must be right. Success must get the original row id, 42. The SetMessageContent arguments must carry the notice's object name, operator and acknowledged time. After a failure, SetMessageContent must still have been called only once. For receipts, the test should pin down that unsupported types send nothing, and that a sent receipt carries the right time. It should also show that success marks nothing read, that failure records exactly the target, type, time and "1" marker, and that the status getter is off by default.